Windows that are too big for the screen are supposed to shrink to fit it, with their form scrolling inside. This works for main windows and dialogs whose widgets sit at fixed places. It does not work for a main window whose central widget is laid out by a layout, so such a window can still run off a small screen. When the fit does run, the check for "already the right size" is not reliable, especially for dialogs. Any main window's form should fit the screen, and Qt's own dialogs, which fit themselves through their layouts, should be left alone.

Today hasFixedForm accepts a window in two cases. One is when it already has our scroll area. The other is when it is a QMainWindow or QDialog whose formHolder has no layout and has children. A main window whose central widget has a layout therefore never qualifies, so fitToScreen never touches it. For main windows the layout question does not matter: the central widget can be too big either way. So I accept any main window that has a formHolder. I keep the "no layout, has children" test only for dialogs, and apply it to the dialog itself, because Qt's built-in dialogs carry layouts and size themselves.

Letting laid-out forms through creates a new risk. On first show, a form managed by a layout may not have been resized yet, so form->size() can be smaller than the form really needs. I take the larger of the size and minimumSizeHint as the designed size. Otherwise a crowded form would wrongly pass the "fits already" test.

The early return is also off. It compares the area's size and minimum size, but for dialogs it is the window that gets setFixedSize, not the area. So that comparison says nothing about whether the dialog already has the view size. I pick the widget that actually gets sized: the area for a main window, the window otherwise. I skip the resize when that widget's minimum and maximum already equal the view, which is exactly what setFixedSize leaves behind. This also makes repeated calls idempotent.

Tests should cover several cases. A main window with a laid-out, oversized central widget gets wrapped and capped. A layout-managed Qt dialog is left alone. A layout-less dialog still gets fixed to the view. A second call to fitToScreen does not resize again.